When the COM port address is changed in the device options, the port settings are re-read and "Custom" or "1.5" values are written back to the settings file. If an exchange holds the port slot at that moment, this step is silently skipped. The dialog must still never wait on a busy port, but the reload should follow the app's shared rule for busy slots.

In AddressCOMportChange, after the device gets a new port, I reset slot->Opened and then try to take slot->Lock with a std::unique_lock in try_to_lock mode. Only if I own the lock do I read BaudRate and StopBits from the ini section named by GetPortName, call LoadSettings, and call SaveSettings when the file held "Custom" or "1.5". Loading turns those values into 57600 and 1, so the save keeps the file in step. When a worker holds the lock, the whole block is dropped. It is a hand-rolled busy check on the raw mutex, while other code, such as the new-device form, goes through SlotLock.

I want to pass the same body to SlotLock::WhenFree with the slot and the RunContext run, as a lambda that gets the lCP by reference. It then uses that reference and no longer captures slot. WhenFree probably runs the work now if the slot is free, and otherwise handles it per the run context, perhaps later. I still need to check its exact behaviour and confirm that the lambda may outlive this call. If it can, it must not capture dialog state, which is why it captures nothing and re-reads Globals::SettingsFile inside. The comment says outright that an exchange may hold the slot and the dialog does not wait. Opened is still reset outside, so the next request reopens the port either way. A test should cover two cases. With a free slot, a "Custom" baud rate is saved back after loading. With a held slot, the call does not block, and the reload happens if WhenFree defers work.